The fake D3D8 device used in tests and the GL device each hold their own copy of the default render-state and texture-stage-state table that a device starts with and returns to on Reset. The two copies are identical except for the maximum point size, so they can drift apart silently: a fix to one default would leave the fake testing something the real device no longer does. We want one shared definition of these starting states that both devices use. The only per-device input should be the point-size ceiling, which the GL device takes from its driver info.

Today the fake device's constructor calls a file-local DefaultStates helper in the fake_d3d8 namespace. It zeroes the RS array and each of the 8 texture stages. It then sets Z enable from whether auto depth-stencil was requested, solid fill, SHADEMODE 2, Z write on, ONE/ZERO blending, CCW culling, LESSEQUAL depth, ALWAYS alpha test, a white texture factor, lighting on, and point sizes of 1, 1 and 64.0f. Stage 0 modulates colour and selects texture alpha, the other stages are disabled, and every stage uses wrap addressing with point filtering and no mip filter. TGLDevice::DefaultStates writes the same values field by field into its own RS and TS. The only difference is that D3DRS_POINTSIZE_MAX comes from GLInfo().MaxPointSize instead of 64.

So the problem is duplication rather than wrong behaviour. The fake exists so that tests exercise the same state as the real device, and two hand-kept tables weaken that. I'll pull the body out into a free function next to SetD3D8Runtime in the runtime source and declare it in the D3D8GL.h header next to the other D3D helpers. The signature takes rs, ts, the depth flag and maxPointSize. That runtime source then needs <algorithm> for std::fill and <cstring> for std::memcpy. I could have made the fake call the GL device's member, or pulled GLInfo into the shared code. I'm not doing that because the fake must not depend on a GL context, so passing the point-size ceiling in as a parameter keeps the helper pure.

Edge cases are few. The depth flag is converted with != 0 at both call sites, which matches the old ternaries. maxPointSize is copied bit for bit into a DWORD slot with memcpy, as before, so the stored bits for 64.0f and for the driver value stay the same. TGLDevice::DefaultStates stays a method and still runs on Reset, only now it delegates. The fake's texture, stream and index resets after the call are left as they are. Once the fake's local helper is gone, I should probably check whether its <algorithm>/<cstring> includes are still used elsewhere in that file, and leave them if they are.

Because this changes no behaviour, the useful test pins the full default table. Build a fake device with and without auto depth-stencil. Assert ZENABLE is 1 or 0, POINTSIZE_MAX reads back as 64.0f, and stage 0 and stage 1 have the expected COLOROP and ALPHAOP. A direct call to the shared function with an arbitrary maxPointSize should show that the value lands in POINTSIZE_MAX unchanged.

Existing fake-device tests that check state after creation or Reset should keep passing untouched. If one of them fails, the extracted function has diverged from the old copies.